The test cable helper drives the parallel-port registers through the global port_read and port_write functions. Those functions are going away: the program now reaches its port through the link object it is handed, and the global install-once backend no longer exists. The helper has to keep working as a test double that produces the same register-level traffic, with clock edges, reset pulses and busy-wait reads. It should also be usable against whatever port backend a given test constructs, and not depend on a process-wide installed one.

Right now TestCable keeps only a base address. Every register access goes through the free functions port_read and port_write. That covers shift_byte's MOSI/SCK sequence with the MISO read at base+1, plus reset_pulse, release_reset, sck_pulse, and wait, which reads base+2 once per access. Those free functions and install_port are being removed from the port header. Cable finding, delay and enable code now take a Link& and call link.read and link.write. So the helper won't compile unless it gets a port from somewhere.

I could make TestCable hold a Link, since that is what production code now uses. I'd rather have it take a Port& directly and call port_.write and port_.read. Link adds stop-signal handling and run settings, and this helper doesn't need either. The helper also only talks to registers at its own base and never searches for a cable. A Port& keeps it a thin driver over the same seam the tests' recorder implements. The constructor becomes TestCable(Port& port, std::uint16_t base = 0x378). Port must come first because the base has a default. The reference member also makes the class non-assignable, which is fine for a test fixture. The port has to outlive the cable, which is easy in test scope.

The access sequences must stay identical: the same order, the same values, and the same offsets of base, base+1 and base+2. Tests compare traffic byte for byte, so any drift would show up as a false mismatch. Every place that constructs TestCable still needs a look, so it can pass the port it records on. A test should check that shift_byte produces three writes and one read per bit, MSB first. The returned byte should reflect the MISO bits the backend supplies. wait(n) should issue exactly n control-register reads.